Painting the pane is slow on large or wide output. Every repaint reshapes the visible text, split into runs at tabs and selection edges. Scrolling and selecting should stay smooth, and columns should still line up at the layout's positions. Changing the tab stops should also re-measure the width.

Today DrawLine walks each visible line and cuts it into runs between tabs and selection edges. It draws each run at the x that m_layout gives it. Every run goes through QPainter's text path, so Qt shapes the text again on each paint even though the layout already knows where every character goes. I'd rather build glyph runs myself: at most two per line, one plain and one selected, with each glyph placed at the layout's x. For that I need a QRawFont and a cached glyph index for Latin-1, which is probably all the formatter writes. The cache is filled once in SetPaneFont, and anything outside Latin-1 falls back to glyphIndexesForChars.

Zero is a valid "missing" value in the table, so the lookup has to treat 0 as uncached. Font and tab stop changes both move every line. Both should reset m_dMaxWidth and re-measure from line 0. Right now MeasureFrom does that reset itself when nFirstLine is 0, and SetTabStops calls MeasureFrom and ScheduleFlush directly; I'll move both into one Relayout. The viewport becomes opaque-paint, so paintEvent must fill the background itself; that still needs a check. A test should pin down that glyphs land at the layout's x values across tabs and selection boundaries, and that the width resets when the tab stops change.